The sign-in tests have two different ways to put a row into the central Customers table. One fills the server columns with made-up values: an address, database name, user and password. The other points the row at the customer test database. Which one a test gets depends on whether it calls the free function or the fixture method. A test also has to compare against a default-constructed row to mean "the usual database". I want one way to add an account, with rows that always point at the real customer test database unless a test names another database. The splash helpers should also be trimmed to what the tests actually use.

Today the file has two `addAccount` functions. The free one in the test namespace inserts an `AccountRow` as it is, into `Customers` or a named table. The row carries placeholder `ipPORT`, `custDB`, `custUSER` and `custUSER_PW` values that point at no real server. The `TestSignin` member takes a copy of the row and overwrites the address, user and password with those of `m_customer->server()`. It replaces `custDB` with `m_customer->name()` only when the field still equals `AccountRow().custDB`. It then calls the free function. So the lookup test and the wide-ports test get rows with placeholder credentials, while the rest get real ones. The customer-reachability test has to write `AccountRow().custDB` to ask for the default, which reads oddly.

The cause is that the row type keeps server fields that no test sets on purpose. Only `custDB` is ever varied, to `no_such_db`. The other three are always either placeholders or overwritten. I want to drop `ipPORT`, `custUSER` and `custUSER_PW` from `AccountRow`, and give `custDB` an empty default that means "the customer test database". That makes the intent readable at the call site: `customerReachable ? QString() : u"no_such_db"_s`.

I could keep the free function and have the member delegate to it, as now. But the free function would then need the server values passed in, which just moves the overwrite elsewhere. Folding the insert into the member is simpler. It takes the row and an optional table name defaulting to `Customers`. It reads the address, user and password from `m_customer->server()` and uses `m_customer->name()` when `a.custDB.isEmpty()`. The existing rule that a null text is sent as `''` rather than NULL stays, through the same `text` lambda on code and initials. The two tests that called `test::addAccount(*m_central, ...)` switch to the member, including the one that targets the `Wide` table.

One edge case is that an explicitly empty `custDB` now also means the default. No test wants an empty database name, so that is fine. The bigger behavioural shift is that the O'Brien row and the `N1` rows now carry the real customer server values instead of placeholders. In the lookup test the comparison is on the `X1` row inserted by raw SQL, so that should be unaffected. In the wide-ports test I still need to check whether the expected `AccountValues` compare against the old `10.0.0.5:3306` or `custdb`-style strings. If they do, the expectations have to follow.

On the splash side, `showSplash` exists only to serve `enterCode`, and every caller of `enterCode` probably uses the default Return key. I want to inline the form load, show and exposure wait into `enterCode` and drop the `key` parameter. That leaves one helper that types the code, presses Return, and waits up to 60000 ms for the sequence to start and either the window to show or the program to end. Before removing the parameter I need to confirm no test passes another key and nothing else calls `showSplash`.

For tests, the existing suite is the check. The lookup tests should still return the expected values for both `Customers` and `Wide`, including the port count of 40000 in the wide table. The reachability test should still fail over cleanly when `custDB` names a missing database, and succeed when it is left empty. Nothing else about the sign-in flow should change.